A numeric field mask written the way a designer sees it, with its thousands commas in place ("ZZZ,ZZ9", "9,999.99", "***,***.**"), is refused today as an invalid mask. The only accepted form is a mask without commas plus the comma flag. Such masks should format like their comma-free twin with the flag set, so that "1080" under "ZZZ,ZZ9" prints "1,080". Commas in wrong places should still be refused.

Today CFormatMask::Parse checks the upper-cased mask with IsValidCheckProtectMask or IsValidDigitMask. A comma is not an accepted position, so "ZZ,ZZ9" comes back as kInvalidMask, and the field-level test pins that down with "commas come only from Comma". I would rather not teach both validators and the formatter about commas. Instead, Parse can take the written commas out before validation, remember that there were some, and let the existing comma grouping do the rest. A mask written with commas then behaves exactly like its plain twin with comma set. That includes a comma off the thousands position, which still groups by three.

A comma is acceptable only between two integer positions. It is rejected at the start, right before the point or at the end, when doubled, or after the decimal point. The formatter has to treat the remembered flag the same as comma, and the flag must be reset on each Parse. Tests should cover a field with a written-comma mask and no flag giving "1,080", and a doubled comma such as "ZZ,,ZZ9" staying invalid.